The Jet SQL emitter already asks the back-end dialect for LIMIT clauses, collation suffixes, row-id names and similar forms. DDL is the exception: every back-end gets SQLite's column declarations and index names. Text columns come out as "VARCHAR(n) COLLATE NOCASE" and indexes as "<table>.<index>", even when the dialect is not SQLite. A back-end that declares text another way, or cannot take a dotted index name, cannot accept these statements. CREATE TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX should use the dialect's own type declarations and index naming. The SQLite output must stay exactly as it is today.

Today the emitter takes two DDL pieces from free functions that are tied to SQLite. SqliteColumnType gives a column's declared type, and for text, memo and the default case it appends COLLATE NOCASE. SqliteIndexName joins table and index with a dot. IndexStatement calls the index-name function directly. CreateTable and both AlterTable paths that add or alter a column call the type function. DROP INDEX, in both the Drop statement and kDropConstraint, rebuilds the dotted name. Everything else the emitter needs from a back-end already comes through dialect_.

The cause is simply that these two choices never went into storage::SqlDialect. I could add a parameter for the collation suffix, or teach the free function about back-ends. The cleaner way matches the existing pattern: two new pure virtuals on SqlDialect, ColumnType(type, counterIsRowKey) and IndexName(table, index). SqliteDialect implements them by keeping the old behaviour. Then I split the type function. The shared part becomes DeclaredTypeName. It returns only the bare type name ("VARCHAR(50)", "TEXT"), which MapDeclaredType can read back. Each back-end adds whatever else its declarations carry. For SQLite that is the NOCASE collation, so the SQLite side probably needs its own wrapper that appends COLLATE NOCASE to text and memo types. I need to check that SqliteColumnType still exists in SqliteTypes.h with that behaviour.

Here the work is mostly threading. IndexStatement and AddConstraintIndexes are free helpers in an anonymous scope with no access to dialect_, so they take the dialect as their first parameter. Each call site passes dialect_: the kUnique and kForeignKey branches in CreateTable, kAddColumn and kAddConstraint in AlterTable, and CreateIndex. The kAlterColumn branch also records its column entry with dialect_.ColumnType. That way the catalogue stores the same declaration the back-end would see.

Edge cases. The counterIsRowKey argument has to pass through unchanged. It is true only for the column that is the row key in CreateTable, and false in the ALTER paths. DROP INDEX must produce the same stored name that CREATE INDEX produced, or drops will miss. That is why both go through dialect_.IndexName. JetIndexName, which reverses the dotted form when reading a catalogue, is being removed from the shared header. Whatever reads index names back probably needs to move to the SQLite side as well, and I need to check that its callers still compile. Comments in this file say "SQLite cannot add a row key…", and the local variable is still called sqliteType. Both are still accurate for the file back-end, so I leave them.

Elsewhere, SqlDialect needs the JetTypes.h include so it can see JetFieldType. Any other SqlDialect subclass must implement the two methods, or it will no longer compile. That includes the test dialect.

The test should build a non-SQLite dialect that declares text as "CHARACTER VARYING(n)" and names indexes "<table>_<index>". Then it should check four things. CREATE TABLE with a TEXT(30) column and a DATETIME column emits the dialect's declarations and never contains NOCASE. CREATE UNIQUE INDEX uses the underscored name. DROP INDEX … ON p drops that same name. Existing SQLite tests should keep passing unchanged, which confirms the default back-end's output hasn't moved.